The naming-candidates dialog has grown into one large class. It holds the filter form, the results model, the search itself and the shortlist tab, and it exposes its widgets as public members. The shortlist UI tests reach straight into those members, so every internal rearrangement breaks them. I want the dialog split into smaller parts that can be maintained separately, with no change to what the user sees or does. The shortlist tests should keep checking the same behaviour: starring by key and by click, the tab count, persistence across a restart, and the layout on a small screen.

Today this shortlist test file includes the naming dialog header and drives the dialog through its public widget members: surnameEdit, readingEdit, resultTable, tabs and shortlistPanel. It addresses columns through NamingResultModel's Given and Star enumerators. It gets the dialog from MainWindow through NamingCandidates(), both when opening it and in the Program destructor that closes it. That coupling is why the split cannot happen quietly. Once the filter fields live inside their own form widget and the results table model is its own class, the old member paths are gone.

The dialog is being broken into a filter form, a candidate table model, a search runner and a thinner dialog. The test has to follow. The dialog type becomes NameSearchDialog, the MainWindow accessor takes the same name, and the column enumerators move to CandidateTableModel with the same names, Given and Star. The restructuring is meant to keep behaviour identical, so the assertions themselves should not change. That covers Space, Ctrl+D and a click on the ☆ cell starring rows, a second Space taking a star off, the tab text reading 候補リスト（5）, Ctrl+Tab bringing the shortlist panel forward, the list file written with mode 0600, five entries surviving a fresh Program, and the dialog fitting a half-sized screen.

I could keep public forwarding accessors on the new dialog for each control the tests touch. That would re-create the problem, because the dialog would again promise the internals of its sub-widgets. Instead the test looks controls up by object name through a small Control<T>(dialog, name) helper from soten::test. The new code already sets object names such as resultTable, surnameEdit, readingEdit and countLabel. A recursive child lookup from the dialog finds the surname and reading boxes even though they now sit inside the filter form. The tests then depend only on names, which are also what accessibility tooling tends to rely on. ShowShortlist(), the panel's shortlistTable and its Model() stay as they are, so those uses remain direct.

The edge cases are in the lookup itself. Object names must be unique within the dialog, or the first match wins silently. I still need to confirm that the tab widget and the shortlist panel are given the names "tabs" and "shortlistPanel", since the assertions compare against those. The helper should fail loudly when a name is missing, not hand back a null pointer that crashes later. I need to check that before relying on it. The dialog keeps its own object name "NamingDialog", so anything that finds the window by that name keeps working.

Beyond this file, the helper has to be declared where the test can reach it, probably alongside WaitForResults. MainWindow's accessor and the action wiring need the rename. Any other UI test that used the old dialog members probably needs the same treatment. One thing to watch is that the accessor now shares its name with the class, so inside MainWindow the type may need qualifying.

The test should pin down that the user-visible flow is untouched by the restructuring. That means key and mouse starring round-tripping through the shortlist store, the star column refreshing when the store changes, the tab label count and focus switch, the file permissions and restart persistence, and the minimum size hint staying within 800 wide.